Today the exchange page's read and write commands reach the line through the page context, and they are gated only by the kind of command they were tagged with when their buttons were connected. The same holds across the other pages. The gate and the line the command uses are two separate things, so a command could run against the port without actually holding it. The wanted outcome is that the exchange page's read, write and field changes run only while they hold the line, and use that held line. If another command has the line, they do not run.

Right now the constructor wires the read and write buttons through CommandGuard::connect with CommandKind::Line. Button9Click and Button1Click then call runReadExchangePage and runWriteExchangePage with context_.line() and context_.pump. The guard only decides whether the slot fires. After that, the body grabs the line from the shared context, so nothing ties the exchange to the ownership that was checked. The edit-change lambda does the same kind of thing: it calls commands.run(CommandKind::Line, …) and falls back to refresh() when refused.

The guard is moving to a lease model, judging from the other pages: runWithLine hands a LineLease to the callback, runTick and runTakeOver are separate, and connect no longer takes a kind. So I am moving the line check out of the wiring and into the handlers. Both buttons become plain QObject::connect, and each click wraps its body in context_.commands.runWithLine, taking line.line() and line.pump() from the lease instead of the context. This way the exchange code physically can't get a line unless it holds one. That beats keeping the connect-time gate, which would still let Button9Click be called directly and reach context_.line() with no lease. The change lambda keeps its behaviour: if runWithLine returns false, the page refreshes from the register image so the editors never show something "Записать" would not send.

Edge cases: a click while a search or a block operation holds the line should now do nothing rather than touch the port. I still need to check what runWithLine returns when the lease is busy. Tests should confirm three things: read and write don't run while the line is held, an edit made then springs back to the image, and a normal click passes the lease's line and pump to the run functions.